When a load is requested, the loader receives only a pointer to the panel's bad-pixel list and copies it later, in its own thread. If the panel reloads its list in the meantime, that copy can read a list mid-change. Each load should use the list as it was when requested.

Today requestLoad emits loadI1Files or loadI0Files with panel->errPoints(), a raw pointer. LoadTiff::loadTiffs runs queued in the loader thread. It falls back to globalErrPoints when the pointer is null, copies the list into a QSharedPointer, and stores the holder pointer separately. That copy happens in the wrong thread and at the wrong time. I want the copy taken in Body::requestLoad, in the list's thread. A single value type can carry both the copy and the holder through the queued signal, so LoadJob, FrameDecode and treatParallel read the copy through list() and the holder through holder().

The null case has to be handled by the snapshot now. treatParallel will assign the holder to frames without checking for null, so the snapshot probably needs to fall back to the program-wide list the way loadTiffs did. The signal declarations, the forward lambda in connectLoadRequests and the Q_ARG calls in the tests all take the new type. The type probably also needs to be registered as a metatype for queued delivery. A test should check that a frame is decoded with the list as it stood at request time, even if the panel reloads its list right after.